Each cam calculation allocates its working arrays afresh: the contact list for the arm, the rows' roller speeds, and the curvature check's per-row radii. When the calculation ends, the allocator hands those pages back to the system, and the next run faults them in again. Repeated calculations should reuse that memory instead, so that back-to-back runs stop paying the page-fault cost. Results must not change.

Today the constructor of CalculCame is inline in the header and starts contactsBras and vitessesGalet empty. ControleCourbure builds a local rayonsLignes vector with one entry per row, each set to INFINITY, on every call. All three buffers die with the calculation. When they are large, the allocator returns their pages to the system, and the next calculation touches fresh pages. The `depart` argument already lets a caller pass the results' own arrays back in, but it says nothing about these working arrays.

My plan is to turn rayonsLignes into a member and to keep a thread_local reserve of the three vectors. The constructor swaps each member with its reserve slot and clears it, which keeps the capacity and drops the old contents. The destructor swaps back only if the member grew beyond what the reserve holds. The reserve stays per thread, so no locking is needed. If a second calculation starts while one is running, it finds the reserve empty and simply allocates its own buffers. A calculation that grew less than the reserve it found leaves that reserve as it is. I could have had callers pass a scratch object, like `depart`, but that would mean touching every call site.

To keep this working, the constructor and a new destructor have to move out of the header into the source file. ControleCourbure must assign its rows rather than construct them, still filling each with INFINITY. A test should check that two consecutive calculations on one thread give identical results, including undercut detection and roller speeds, so that no stale contents leak through.